A restore is meant to bring back data, not rules. Today the script guard refuses views whose select list reads the server's users, but it still accepts a view named after one of the program's tables. An archive can drop the history table Oplaty_hist, which the program's triggers write to, and put a view of that name in its place. Writes meant for the history would then go into another table. The restore should refuse such an archive, name the view in its message, and leave no view of that name behind.

The guard's dumpStatement already looks at a statement of the form VIEW name AS. Its only check there is foreignViewSource, which refuses a view that reads something outside the archive's known tables, such as mysql.user. A view that reads only the archive's own tables passes. So a statement pair that drops Oplaty_hist and creates a view Oplaty_hist over Userdb goes through. The program's trigger then writes into that view and, through it, into Userdb. The select list is harmless. The danger comes from where the view stands, so checking what the view reads cannot catch it.

The program's own views all begin with "v", and the start after a restore makes them anew and drops others of that name. So the simplest rule is on the name: if the view's name does not start with "v" (case-insensitive), refuse it. The message names the view and says that the program's views start with "v" and that an archive restores data, not rules. I prefer this to keeping a list of the program's table names and refusing views that collide with one. That list would have to track every table, and it would miss future history tables. The prefix rule follows a convention the start-up code already relies on. A "v"-named view that shadows something is remade at start-up anyway. The name check runs before foreignViewSource, so a badly named view is refused for its name even if it also reads mysql.

This changes the existing test case in ARestoreRefusesRulesHiddenInTablesViewsAndTriggers. Its view is named `odczyt`, so the new check would refuse it by name, and the case would stop testing the mysql.user path. I rename it to `v_odczyt` and tighten the expected text to "zakłada widok, który czyta mysql", so that it still reaches foreignViewSource. I add a case that drops Oplaty_hist and creates the view in its place, expecting "zakłada widok Oplaty_hist".

That text spans two lines after the dump, with the DROP on the first and the CREATE VIEW on the second. The test's present rule for the refused line, plus 2 only when the text starts with DELIMITER, would get this wrong. I give each entry a line offset that defaults to 1 and set it to 2 for the new view case and for the two trigger cases.

After each refusal the test should confirm that no view named Oplaty_hist exists, by querying information_schema.VIEWS for the current database. This proves the refused archive left nothing in place of the history table. It is checked on every iteration, alongside the existing checks that `odczyt` does not exist and no warnings were raised. The header comment also lists the new case, a view in place of a table.